The NTP check retries a silent server at once, over and over, and ignores a kiss-o'-death such as DENY or RSTR, so it can go on asking a server that has told it to stop. It should wait longer before each retry, up to a ceiling. A denial should be remembered between checks so the server is left alone. The protocol should also stop reading sockets itself, so it can be tested without real sockets.

Right now NtpProtocol reads the socket itself in consume(TSocketBase&). It fills a 512-byte buffer and returns needMore on WSAEWOULDBLOCK. It has a sending() hook that asks the clock to stamp arrivals on the handle, and it reads the kernel's arrival stamp back through the clock's ArrivalOfLastRead in arrivalOfLastRead. The engine is moving onto a transport that hands the protocol a Received holding the bytes and an optional arrivalRealtimeNs. So consume should take that, sending() goes away, and arrivalOf works from the received stamp. The clamp of the wait to 0..sinceSend stays, because a clock step still must not push the arrival outside the exchange.

The engine owns the retries, so I am not building backoff into the protocol. The base class gets a pause that defaults to none, and the NTP protocol gives a pause starting at kFirstRetryPauseMs and capped at kLongestRetryPauseMs (one hour). On a KissDenied refusal I put the reference-id text into a new kissCode on the Reading. heedsKissOfDeath tells the engine to record it in its kiss store. Tests should pin down the first pause, that the pause is capped at the ceiling, that kissCode is set only for KissDenied, and that a duplicate datagram between samples is still dropped.